The checker sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some expressions are wrapped even though they would fit on one line. In `CheckArguments` some short `case` labels sit on a single line, while `ReportCutFault` and the `default` branch spread the same kind of case over several lines. I want these files to match the project's formatter output exactly, with no change in behaviour. That way running the formatter produces no noise and later diffs stay readable.

Every change I plan is whitespace and line breaks only; no logic, message text or control flow moves. In `Checker::Load`, the `what` string is broken after `": the " +`. The formatter prefers to break after the `=` and keep the whole concatenation on the next line, because that fits. In `Walk`, the `flow.skipping` loop puts `next.SkipTo(...)` on the same line as the `for`, which runs past the limit, so the body goes onto its own indented line. In `ReportCutFault`, the `kMissing` and `kNoClosingQuote` cases each take three lines. `CheckArguments` already writes `kDiskFile` and `kComponent` as one-line `case ...: call; break;`, so I collapse those two, and the bare `default: break;`, to match. The multi-line `default` in `ReportCutFault` has a comment and a wrapped ternary, so it stays as it is.

I'm not rewriting the code to make it shorter, for example by pulling out a helper for the repeated `std::string(CommandWord(id)) + ": the "` prefix. That would mix a refactor into a formatting pass and make the change harder to review.

The same pass touches the companion source file. In `CheckSource` and `CheckTextSource`, long conditions and `Error(...)` calls get wrapped. In `StripSeparators`, a `while` condition that now fits is joined back onto one line. Both files should end up as a fixed point of the formatter.

No behavioural test is needed. The existing checker tests should pass unchanged, since every string literal and branch stays the same. The useful check is that running the formatter over these files changes nothing, and that the build is unaffected.